The sources are not laid out the way the project's formatter would lay them out, so running it over them churns unrelated lines. In this PDF test helper, short guarded returns sit on two lines, and one long call breaks its argument list mid-way. Bring the file in line with the shared formatting style without changing behaviour, so later diffs show only real edits.

The helpers in this file run pdftotext through Run, split its layout output into pages in PageTexts, and parse its bbox output in Words. The code is correct. Only the layout differs from what the formatter produces. In Run, the early return after a failed or non-zero-exit wait is written on its own line. So is the removeLast that drops a trailing blank page in PageTexts. The formatter's style appears to allow a short if and its body on one line. In Words, the html assignment wraps inside the braced argument list, where the formatter would break after the equals sign instead. The same style is being applied across the project: include order, comment alignment, short functions kept on one line, and argument wrapping.

I am changing whitespace and line breaks only. The conditions, the 60000 ms timeout, the arguments and the regular expression stay exactly as they are. I will not reword or restructure anything by hand beyond what the formatter would do, because the aim is that it finds nothing left to change. No new test is needed. The existing tests that use these helpers should still build and pass, and that is the check that behaviour is unchanged.